On a CHARMILLES - DPC job, an electrode whose stored pass count is too large for a 16-bit integer, such as "32768" or "1E10", is not handled as the large count it is. Such a count should behave like any count above five: the job file is written with a single setting table for that electrode, and the pass count keeps its stored text. No message should be shown.

The DPC output decides how many setting tables an electrode gets from its SPV::DPC_MACH_PASS value. A count above five gives one table. I suspect the value is converted through a 16-bit integer before that comparison. If so, "32768" overflows and probably raises a message or falls into the wrong branch. "1E10" is worse: it is written in exponent form and exceeds 32 bits as well. That means widening the conversion to a 32-bit integer would not be enough. The comparison should work on the value as a double, or at least treat anything past the integer range as "above five". Clamping or rejecting the value when it is read would be wrong. The number is plainly larger than five, and the user has done nothing worth a message. The value written to MachiningPassNbr should also stay the stored text, not a converted or clamped number.

The test opens the window for machine 6 and sets the electrode's pass count to each string in turn. It clicks the component and writes the job. It then checks that no message was shown and that the exact stored text appears inside MachiningPassNbr. Between that point and the closing SettingTables tag, it expects an FT="1" setting table and no FT="2" one. Each case resets the window and deletes the written file so the next case starts clean. Other places that read this pass count still need a look for the same narrow conversion.